The end-to-end tests assume the program's window fills a 1024 x 768 screen from its origin. The program's window has a frame around its 1024 x 768 client area, so the screen now has to be larger. The fixed pixel positions of the start-up dialog (its face, the windowed option and the PLAY button) then miss the dialog, which the desktop centres. They need to follow the real screen size.

In this test file, DIALOG_FACE_X/Y, WINDOWED_X/Y and PLAY_X/Y are hard-coded screen pixels: 512,330 for the face, 578,380 for the windowed option and 512,576 for PLAY. Those values were measured around the centre of a 1024 x 768 screen. The shared header now sets the screen to the client size plus the frame (SCREEN_WIDTH and SCREEN_HEIGHT). The desktop centres the dialog on that larger screen, so every one of these points is off. The dialog shows before the game window exists, so shots and clicks at that stage cover the whole screen. That is why these points stay in screen pixels and not game units.

I could measure new absolute numbers. Writing them as offsets from the screen centre instead keeps them correct if the screen size changes again. The offsets come from the old values less 512,384: -54 for the face, +66/-4 for the windowed option and +192 for PLAY. That assumes the dialog's layout around its own centre is the same. A test should show the dialog detected by DialogShown and the windowed option and PLAY working.